The benchmark tool's --parts output breaks an open without the window into steps, but it leaves out the work of finding the first part of a large page that the view shows before the rest. Because of that we can't see what the cut costs, or how much of the page it keeps. It should report that step's time and the kept size against the whole page.

Today the parts section adopts the images, printing parts_adopt_ms, and then times the gumbo parse. The view's own step of cutting a large page into a first portion and the rest is never measured. It is worth measuring now because PagePortions::split has just moved from eight case-insensitive counts over the whole page to a single-pass tag scan. I want to time split on adopted.html, since that is the html the view would probably receive, and print parts_first_part_ms. Alongside it I print the size of firstPage when isSplit() is true, otherwise the whole size, and then the full character count. That way a page that loads whole shows up as "N of N".

The limit passed to split has to be the same one the view uses. So FirstPart and LargePage move from private members of HtmlView to public constants, and the tool passes HtmlView::FirstPart rather than copying 64 * 1024. The header comment needs a note about the new line. It should go among the window-less steps, so it sits right after adopt and before gumbo. There is nothing to test beyond the output existing. Split's behaviour is covered by its own tests.